Nothing tests what Graphics3D does when a target's viewport covers only part of the image: the existing image's contents should be loaded first, so pixels outside the viewport keep their values. Add coverage for this, alongside the existing check that overwrite skips the load.

The M3G Java tests run named checks from kGraphicsTests through run(), one TEST_P per check, and expect 0. There are already checks for a translated, clipped LCDUI Graphics target, for rendering a node into an LCDUI image, and for overwrite skipping the load. Nothing checks the opposite case. When the viewport covers only part of the image and overwrite is not set, the renderer should first bring the image's current contents into the buffer. If it skips that step, the pixels outside the viewport are lost when the buffer is written back.

I'll add a test that runs a Java check named "viewportLoad" from kGraphicsTests and sits right after the overwrite test. The check probably needs to be written on the Java side if it doesn't exist yet. It should pre-fill the image with a known pattern and bind it without overwrite. It should then set a viewport smaller than the image, render or clear, and release. Finally it should confirm that pixels outside the viewport still hold the pattern and pixels inside show the render.